When a menu from the menu bar is open, or the menu bar has keyboard focus, pressing Escape does not give focus back to the window the user was working in the way it should. That makes keyboard-only use awkward. Escape should close the menu and hand control back to the application window, in every window of the app.

Right now QntApplicationMain builds the application and installs app-wide event filters. PasteGuard is installed on the QApplication object itself, so it also covers text views that Qt creates inside its own dialogs. The Escape problem in the menu bar sits at the same level. Menus and menu bars are Qt widgets that receive key events directly, so fixing it in each main window would miss any window that forgets to opt in. An application-level event filter sees the key press before the menu bar does, wherever the menu bar lives. That matches the pattern this file already uses.

I'll write a small QObject filter in platform/MenuBarEscape.h and install it right after the paste guard. It lives on the stack for the whole of main, so it outlives the event loop. The filter should only react to Escape when a QMenuBar or one of its popup menus is active. All other key events should pass through untouched, so dialogs still close on Escape. A test should open a menu, send Escape, and check that focus is back on the window. It should also check that Escape in a plain dialog still works.